The certificate store's settings no longer accept a dialog runner for PIN prompts. It now takes a PIN source object instead. This fuzz harness still sets the old field, so it no longer builds. It needs to keep driving PKCS11Store and lojaMac with PIN prompts answered by its dialog, as before.

In the fuzzer, the certstore::pkcs11::Settings get a raw pointer to the local dialog object through s.dialogs. That same dialog is also passed to lojaMac. The store's settings have since moved to a shared pointer to a certstore::PinSource in s.pins. The kov side provides PedidoPin, a PinSource that answers secret requests and the keypad notice through an ExecutorDialogo. So the harness should build a PedidoPin around its dialog with std::make_shared and include its header. A shim inside the harness could also implement PinSource, but it would duplicate PedidoPin and drift from what the real app does.

The dialog lives for the whole fuzz iteration, and PedidoPin keeps a reference to it. Settings are copied into each new PKCS11Store, so the shared pointer also needs to be fine when copied. lojaMac still takes &dialogo directly and stays as it is. Settings now also has a watch field, which I leave unset here, as the other test call sites do. The check that matters is that the harness compiles and that PIN prompts still reach the fuzzer's dialog.